The sample data archive ships no object records for the first level, so placing level 0 from the shipped archive leaves the courtyard empty. The archive should carry the courtyard's objects so the first level can be placed and played from sample data.

Right now addLevelData builds pack09 with particles and four empty entries, on the understanding that each level's object records come with its placement. So nothing in the sample archive describes what the courtyard holds, and Game::placeLevelObjects(0) has no objects to place. The courtyard records live in their own sample-data header, which this file has to include. After pack09 is added, I write them into the level pack at the courtyard's entry through putPackEntry, using kLevelPack and kCourtyardEntry. I do this instead of filling one of the blank PackWriter slots inline, so the other level slots stay untouched and the courtyard data stays in its own module.

A test should build the archive with sample_data::buildArchive, place level 0, and check several things: no pending exception is raised, a player exists, and the per-type object lists have their expected lengths. It should also check that the message and camera-zone counts match and that play mode stays 0. Placement also draws the level-name title. That call currently passes the same element both to the visibility check and as the button, and it probably needs separate indices before the courtyard can be placed cleanly.